The menu-printing command-line tool does not show the menu people actually get. It builds the menu from the built-in New items and the default Send To and Open With lists, treats no document type as openable, assumes every template exists and finds no applications. A user's own settings, installed applications and content types, and the extension's templates all have no effect on what it prints. That makes the tool useless for checking or debugging a real menu. It should print the menu the extension would show for the same request and selection, in both text and JSON form.

Today the tool assembles its own MenuInputs in defaultInputs. It uses NewItem::builtIns, SendToEntry::defaults and OpenWithEntry::defaults. canOpen always returns false and templateExists always returns true, and a NoApplications locator resolves nothing. It then calls extension::buildMenu with strings from ExtensionResources and the system content types. Apart from the system content types, the only thing it takes from the machine is whether every selected path is a non-package directory. So the cause is plain: the tool has its own, frozen way of gathering inputs, separate from the extension's.

I could keep that structure and fill MenuInputs from the shared settings and a real locator. That would still be a second copy of the extension's gathering, and it would drift the next time the extension changes. I would rather drive extension::FinderSync itself. I build it from SettingsStore::open over platform::openSharedSuite and from ExtensionEnvironment::system, and ask it for the menu. SettingsStore::open yields nothing when the suite cannot be opened. FinderSync is constructed with that optional, so I need to check how it behaves without settings, probably by falling back to defaults. MenuPrinter follows too: menuText and menuJson, which rendered a node tree, give way to one printMenu(sync, kind, selection, json). FinderSync numbers the leaves and keeps their actions, so the caller no longer passes an actions vector.

What the tool must still supply is the selection. The file manager tells the extension about each item, but the terminal only has paths. So I describe each path to FinderSync through std::filesystem::status. If the status call fails, for example because the path is missing, I leave isDirectory unset instead of claiming false, and the extension can decide what an unknown item means. An item counts as a package only when it is known to be a directory and its name is a package name. This replaces isFoldersOnly, and the folders-only judgement probably moves into FinderSync.

The "no menu" case needs care. If FinderSync returns nothing, text output should be empty and JSON output should still be "[]" so scripts can parse it. Tests should pin down both of those outputs. They should also cover a missing path producing an item with no directory answer, a package directory being marked as a package, and an ordinary directory not being marked as one.